Before the program picks how to reach drives, it checks whether it may open every drive device directly. That check opens each node, closes it, and then the first scan opens every node again. Each drive node therefore gets opened twice at startup, and a node can change between the check and the scan. Each node should be opened once: the permission answer and the first scan should share the same opens. Later scans should still reopen nodes, and a refused node should still send the program to the helper.

Today MayOpenDrives in the bus-selection code needs HasRawIo. It then stats each path from DriveDevicePath and opens it read-only, non-blocking and close-on-exec. It returns false on EACCES/EPERM and closes any descriptor it got. If that passes, LinuxSgBus::OpenDrive opens the same node again for the scan, checks with fstat that it is a block or character device, and records permissionDenied_ on a refusal. So every node is opened twice, and the check copies LinuxSgBus's open logic, which could drift from it.

I'll move the whole open into a private LinuxSgBus::Open that returns a descriptor or a Missing sentinel. OpenAll fills an array of 16 slots, one per drive 0..MaxDriveNumber, and opens only slots still marked Fresh. A static_assert keeps the array size tied to MaxDriveNumber. OpenAll returns !permissionDenied_. OpenDrive takes the slot's value once and resets the slot to Fresh. A kept Missing stays missing for that one call, and the next call opens the node again. The bus now owns descriptors that may never be handed out, so it needs a destructor that closes them, and copying must be deleted. MakeDriveBus builds the LinuxSgBus directly. It returns the bus when HasRawIo() and OpenAll() both hold, and otherwise tries HelperBus::Find and falls back to that same bus. The simulated-drive choice moves into a shared helper so MakeDriveBus no longer builds the local bus through MakeLocalDriveBus.

The test should run as an unprivileged user against a temp prefix. It checks that OpenAll reports a chmod-0 node as refused and sets PermissionDenied. It then checks that a kept descriptor serves the first OpenDrive after the node is deleted, and that the second call finds the node gone. A regular file is not a drive, and a node missing at OpenAll time stays missing once, then appears. Drive 16 gives nullptr.